When the step/trace panel is opened as its own window, pressing Escape after the run has finished does nothing, so the user has to reach for the mouse to close it. The variables table is also cramped: the name column is squeezed, a horizontal scrollbar appears, and the program pane takes too much of the split. Escape should close the finished panel, and the variables should be readable at a glance.

Today makeButton wires each QShortcut straight to the button's click. Escape is bound to the Stop button, and once the run is over that button is disabled, so click() does nothing and the key is swallowed. I want Escape to close the panel in that state, but only when the panel is a top-level window. When it is embedded, closing it would hide part of another form. So the shortcut gets a lambda. If the button is disabled, the key is Escape, and the parent isWindow(), it closes the parent. It always calls button->click() afterwards, which stays a no-op while the button is disabled. I keep this in makeButton rather than adding a separate Escape shortcut, because a second shortcut on the same key would be ambiguous and neither would fire.

For the variables, the first column resizes to its contents, the last section keeps stretching, and the horizontal scrollbar is turned off. The splitter gives the table more room: stretch factors of 3 to 2 and initial sizes of 460 and 260. Elsewhere the trace window is now placed beside the lock and sized to fit the screen. The test should check that after a stopped run the panel is visible, and that an Escape keyClick on its window handle hides it.